The predefined errors in host::data (ErrorNullTimeValues, ErrorSeriesUnsorted, the two "without rows" errors and ErrFillMissingDisabled) are plain global objects that get destroyed at process exit. Threads that keep running through exit may still compare against them. They should live for the whole process, like the other predefined errors in the runtime.

Today this header declares the five data errors as `extern const ovrt::Error`, which are globals with static destructors. Elsewhere the runtime is moving every predefined error to storage that is never destroyed, because a thread running through process exit might still reach one. `Predefine`, the helper that leaked a heap `Error` and returned a reference to it, is being removed. The replacements for the global ones are `ovrt::NoDestructor<Error>` objects in anonymous namespaces, with public `constinit const Error&` names bound to them. I'll follow that pattern here. Each declaration becomes `extern const ovrt::Error&`, and the definition in the source file keeps a hidden `NoDestructor` holding `ovrt::New(...)` with the same message text, with the public reference bound to it.

Callers compare these with `ovrt::Is`, and they may copy or return them. A reference to the same object keeps that behaviour. A const reference to a non-const object would also let everything else compile, but I'd rather mirror the other files. Anything else that still calls `Predefine` needs a look, because it will no longer link. A test should check that each name still matches through `ovrt::Is` and keeps its message.